When every bar sits on one face of a section under biaxial bending, the contour at a given NEd is wrong near the direction normal to that face. With the face compressed, the resistance should reduce to the bars alone, and at θ = 90° NEd should act at the face. The contour should also stay symmetric about the bars' axis of symmetry. A regression test should hold both of these.

In TModelDwukierunkowy::rodzina, when all bars lie on the compressed fibre, the depth d is clamped to 1e-9 H. That value stands for the d → 0 limit, where A shrinks to the bars' own strain. At that depth I expect the concrete strains lost to rounding in a + k u to become comparable with what is being computed. Positions are only good to about 1e-17 m times κ. For bars on a whole face the plane is then probably poorly conditioned. Raising the floor to 1e-7 H puts the compressed concrete and the rounding error both at about 1e-8 of N, which is small enough for a 1e-7 check. I will rewrite the comment to cover bars on one face, not only a corner bar. The contour sampling in przeglad also changes: fewer starting directions in punkt (12, down from 16) and a 45° turn threshold in place of 30°. I have to make sure the reflex-corner and small-loop tests still hold with these settings.

The test uses a 0.4 × 0.6 rectangle with two bars at x = 0.2, y = ±0.2. At NEd 200 and 500, which lie inside the bars' elastic range, punkt at θ = 90° should exist and give MRd_y = NEd · 0.2. MRd at 80° and 100°, and at 87° and 93°, must agree to 1e-7. That checks the symmetry close to the corner, where the small-d floor matters.